The close-merge tests need to compare what a close of a library would write now with the `_info` file on disk. Today this file carries its own private helper that captures the writer's output into a string. Other test files probably need the same comparison, and a private copy in each one can drift. I want one shared test-support way to get "the text a close would write" for a library, with these tests using it. The assertions should stay exactly as strict as before: the image text must still equal the file that was written.

This file defines `ImageText(LibInfo*)` in its anonymous namespace. It calls `WriteInfoText` with a callback that appends each chunk of bytes to a `std::string`, then returns that string. It ignores whatever `WriteInfoText` reports. Three assertions use it. One checks it against the freshly read `_info` after `kov_LibCloseLibrary`, and two check it against a `written` string that the test has already pinned to literal text. The helper is generic and not specific to merging, so it belongs in test support next to `support/child.h` and `support/tempdir.h`. I'll move it to a new `support/written_text.h` in the `kovtest` namespace, beside `kovtest::readFile`. This file then no longer needs `libinfo/info_text.h`. The shared version should keep the same behaviour: build the string from every chunk and add nothing of its own. If it changed that, these comparisons would start hiding differences instead of exposing them. I still need to check which other tests carry a similar copy and switch them over too.

The writer is being changed at the same time. `LetterForms` becomes a member of `Writer` with a `Has` method in place of a function-local static. `Writer` gains `sharesStrings`, taken from `library->format >= 2`. `InheritedSlots` becomes a `constexpr` table built from `kInheritedCodes`. Because of these changes, it matters that the tests compare the writer's output with the file byte for byte. Any change in what gets emitted will then show up here.

The literal expectations should stay as they are, for example "m255\nK3\nEent\n&added\n)pkg\n&mine\n". The equality between the captured text and the file on disk should stay after each close, including the second close in the first test, where the later close wins for unit "b". Handle identity checks such as `Find(lib, "pkg") == pkg` stay unchanged.